The public gemini request header pulls in the full JSON library only because `Generation` and `RequestPreview` store their generation settings as parsed JSON values. Every file that includes the header pays for that include. The settings should instead be carried as the compact JSON text that is actually sent, with keys in ascending order. A preview or result can then be logged or compared byte for byte with the request body, and the header can use only a forward declaration.

Right now `Generation::GenerationCfg` and `RequestPreview::GenerationConfig` are `platform::Json` values that default to an empty object. `Preview` fills the preview's value straight from `BuildGenerationConfig(...).Config`. The preview's `ToJSON` copies it through, falling back to an object when it is null. Because those members are by-value Json, the header has to include json.h. Switching the include to json_fwd.h only works if no member needs the complete type, so I am turning both fields into `std::string` with a default of "{}". Keeping Json and moving it behind a pointer would be the other route, but it is clumsier. Text is also what we want to show: the exact bytes in the body.

To produce that text I need one writer that matches the request body. That means compact output with sorted keys, which I plan to get from `platform::WriteJSON` with `JsonStyle{0, true}`. `Preview` calls that writer, and the `Generation` path has to fill `GenerationCfg` the same way; that still needs a look. `ToJSON(RequestPreview)` now parses the text back and falls back to an empty object if parsing fails. Files that used Json through this header now include json.h themselves. In the test, the body should contain `"generationConfig":` followed by the preview text, and `MustJSON` of the parsed text should equal the text, which pins down the formatting. `GenerationCfg` must equal the preview string.